Pressing Ctrl-C in the terminal that started the app, or sending it a plain kill, does not end it the way closing its window does. The app should stop cleanly on SIGINT and SIGTERM: it should pause its transfers, keep the list saved and exit. A second signal should still end an app that hangs while stopping.

Today run_app only winds down through host.on_close. That callback pauses every transfer with downloader.pause_all() and then calls loop.quit(). SIGINT and SIGTERM bypass this. The audio test suggests SDL probably claims them and turns them into a quit event that nothing reads, so the app keeps running. I want the GLib loop to own these signals through quit_on_signals. It runs a callback and quits once, then hands the signals back to their default action so that a second Ctrl-C still kills a stuck process.

The signal has to be registered right after the loop is created, before the audio player opens, because SDL only takes signals that are still at their default. The downloader does not exist yet at that point. So I keep a std::function wind_down that starts out empty, and the signal callback checks it before calling it. A signal that arrives before the window is up still quits the loop. Later I assign wind_down to pause the downloader, and on_close calls the same function, so both ways out share one path. The tests should check that the first signal quits the loop and runs the callback exactly once, that the default action comes back afterward and when the loop is destroyed, that opening SDL audio leaves SIGINT and SIGTERM at default, and that the release app exits cleanly on SIGTERM.